There is currently no way to ask, in code, which deleted entries a FAT or exFAT walk finds. In search mode the exFAT walk only turns each deleted entry set into a text row of the listing. Tests, and a check on whether a listed entry is still on the volume, have to parse those rows back. The wanted outcome is to get each found entry's decoded fields directly, with nothing written to the listing.

Right now ProcessExfatEntrySet handles a set that isn't a live folder of the thorough search in one of two ways. In kModeSearch it calls AddRow with the name, path, size, date, time, first cluster, attributes and the fatChain flag. In kModeRestore, when there is a target_, it restores the set. That row text is the only way a set comes out of the walk. I am giving ExfatWalk an optional observer pointer, in the same style as target_. When it is set during search, the set is handed to it and AddRow is never called. Without it, search behaves as before. I am keeping this a pointer the caller sets, not a second walk, so the traversal and the liveFolder and insideDeleted logic stay shared. The FAT walk gets the same hook.

A helper builds the item. It takes the folder relative to the root by stripping rootPath and any trailing slashes from the walk's path text. isFolder comes from kAttrDirectory, and fatChain is carried through, which FAT has no equivalent for. Size is taken as the set records it. On FAT, folders get a size of 0, so here I should make sure exFAT folder sizes don't cause false mismatches in FoundEntrySet keys. A test should walk an image and check that the observer receives the exact name, folder, cluster, size, date, time and kind for a deleted file and for a deleted folder, and that no rows are written.